Each bank file's one-file outputs (header, JSON document, soundfont) are written by three separate routines, each with its own copy of the planning, opening and error reporting. They should be handled the same way, as a list. That way adding another output does not mean copying the same code again. The summary still has to say which bank files got a JSON document.

Today the run has writeHeader, writeJson and writeSoundFont, and BankOutcome keeps a single flag, jsonWritten. The summary in extractAll checks that flag to decide whether e.document points at folder plus s_.jsonName. OutputPlan::planBankFile takes three name arguments and fills three fixed PlannedFile fields. I am moving all of that to a list of requested exporters. The outcome will then record which exporters actually wrote a file, as a vector of Exporter pointers. The jsonWritten flag has nothing left to set it, so the summary asks whether jsonExporter() is in that list. That needs std::find, and so <algorithm>.

I use pointer identity, and not the name or a position in the list, because JSON may not be requested at all. The rows are also filtered, so index positions shift. A test should pin down that a bank file whose JSON fails or is refused gets an empty document entry. So should one where the walk stops before any one-file output is planned. A normal run should still give "folder/jsonName".